The virtual tree tests register a recording listener with a tree, but the recorder never unregisters itself. In many tests the recorder is a local that is destroyed before the tree it listens to: the fixture's tree, or a tree declared just before it. When that tree is later torn down it still notifies the dead recorder, which is undefined behaviour and can crash or corrupt results under sanitizers. The recorder should stop listening when it goes away, and the tests should be able to hook it to a tree in one step. Test expectations should not change.

The recorder in these tests is a tree listener that appends each notification to Log and any problems to Faults. Each test builds it with the default constructor and then calls AddListener on the tree by hand. Nothing ever calls RemoveListener, so the tree keeps a raw pointer to the recorder for as long as the tree lives. The problem is object lifetime. In the fixture tests `tree` is a member of VirtualTreeTest, so it outlives every local in the test body. The recorder is gone by the time the fixture's tree is destroyed, and the tree's teardown (which calls TreeAboutToBeDestroyed on its listeners) reaches a destroyed object. The moves test has the same problem inside its loop: `TSmallTree t` is declared before `rec`, so `rec` is destroyed first. The random test happens to declare the recorder before the tree, so it is fine only by luck of ordering.

I could reorder the declarations or add a RemoveListener call at the end of each test. Both are fragile: a test that returns early or fails an assertion would skip the cleanup, and the next test that copies the pattern would bring the bug back. It is better to give the recorder ownership of its own registration. It remembers which tree it is attached to and removes itself in its destructor. Then any declaration order is correct.

So the recorder gets a pointer to the tree, an Attach method that stores that pointer and calls AddListener, and a constructor that takes a tree and attaches at once, which replaces the two-line setup most tests use. The destructor calls RemoveListener only when the pointer is set. The other direction needs care too. When the tree dies first, as in the clear/destroy test where a local tree is destroyed inside a nested scope while the recorder lives on, the recorder must not touch that tree later. TreeAboutToBeDestroyed is already the point where the tree says it is going away, so clearing the pointer there makes the destructor a no-op in that case. The default constructor stays for the tests that create the recorder before the tree exists. Those call Attach afterwards.

The recorder tracks a single tree. Attaching to a second tree while still registered with the first would overwrite the pointer without unregistering, and would leave the first tree holding a stale listener. The clear/destroy test attaches to a local tree, and I should check whether `rec` in that test was already registered with the fixture tree earlier in its body. If it was, that needs untangling rather than silently losing the first registration. For the other call sites the recorder is only ever attached once.

The call sites are mechanical. Every "declare, then AddListener" pair becomes construction with the tree, and the two places that register with a tree built later switch to Attach. The log text and what each notification records stay the same, so the existing expectations on Log and Faults should not move. Logging "destroy" in TreeAboutToBeDestroyed still happens before the pointer is cleared.

The tests here are the proof. Run under AddressSanitizer, the whole suite should now finish without a use-after-free on fixture teardown or between iterations of the moves loop. The clear/destroy test should still log "destroy" for the local tree and then drop the recorder cleanly at scope end. It would also be worth checking whether RemoveListener is safe to call for a listener that was never added, since the destructor guards on the pointer but a future change to that guard might not.